The settings-file tests point XDG_CONFIG_HOME at a temporary folder, but on teardown they unset the variable rather than putting back what was there. Any later test in the same process that depends on the configuration folder the shared test environment set up then runs with no XDG_CONFIG_HOME at all, so the outcome depends on test order. Other test files save and restore environment variables in their own ways. The settings tests should restore the variable exactly as it was, and should follow the same approach as the other test files.

Today SettingsFileTest computes `home` under the gtest temp dir in SetUp, calls setenv on XDG_CONFIG_HOME, and in TearDown calls unsetenv and removes the folder. The unsetenv is the problem. If the process-wide test environment had set XDG_CONFIG_HOME, it is gone after this fixture runs. The player-files tests already have a small RAII struct that remembers the old value and restores it or unsets it. The audio and controller tests still call setenv and unsetenv by hand, or reset a variable to a fixed value in TearDown.

Rather than copy that struct again, I am moving it into a shared test header, in a `vorlith::testing` namespace, with copying deleted. The fixture then holds `home` as a const member and a scope object initialised from it. Declaration order matters here. `home` must come before the scope so that `home.c_str()` is valid when the scope is built. Members are destroyed in reverse order, so the scope runs its restore before `home` goes away. The scope lives for the whole fixture object, so the variable is already set when SetUp clears the folder, and it is restored only after TearDown. If the variable was unset to begin with, it is left unset again afterwards.

There is one knock-on effect. Once that header is included, an unqualified `testing::` inside `namespace vorlith` would find `vorlith::testing` first. So the gtest references need to become `::testing::Test`, `::testing::TempDir` and `::testing::internal::CaptureStderr`/`GetCapturedStderr`. While I'm here, ReadAll can build its string straight from istreambuf_iterator and drop the `<sstream>` include. The existing test for saved settings and files kept aside as `.bad` should pass unchanged. Ordering between test files is what the restore behaviour protects.